Trailing comments in this header are not aligned the way the project's formatter wants. The `tolerance` comment in `EncodeOptions` and the `q` comment in `QuantisedPlane` are one column off from their neighbours. The header should match formatter output so formatting checks stay clean and later diffs stay free of whitespace noise.

In `EncodeOptions`, the trailing comment on `tolerance` starts one column before the comment on `image_step`. In `QuantisedPlane`, the comment on `q` sits one column past the comment on `valid`. The formatter aligns consecutive trailing comments to a shared column, so this header does not match its output. The other files in the same sweep show the same pattern: expanded one-liners, wrapped initialiser lists and enumerators split one per line all look like output from a shared formatting configuration, probably with a longer column limit.

The fix is whitespace only. I add one space before the `tolerance` comment and remove one before the `q` comment, and leave the comment wording and the declarations unchanged. Editing by hand would risk drifting from the formatter again, so the right check is to run the formatter over the file and confirm it reports no further edits. Nothing about behaviour changes, so no test is needed beyond the build still compiling.